The profile interface leaves it to each implementation to decide how settings are read. Section and key case, trimming, quotes, value length and number parsing are all unwritten. Only the Windows calls define them, so test fakes and any other platform can quietly read the same INI files differently. The rules should be written down once, and whole numbers should be read the same way everywhere.

Right now `Profile::readInt` is pure virtual. `Win32Profile` satisfies it with `GetPrivateProfileIntA`, and its `readString` uses a 1024-character buffer with `GetPrivateProfileStringA`. The matching and parsing rules therefore live inside Windows. Any other `Profile`, such as a test fake, has to guess how whole numbers, quotes and surrounding spaces behave. I will state the rules in the interface comment: case-insensitive section and key names, and text values trimmed, stripped of one pair of quotes, and cut to `kProfileBufferSize`. Then `readInt` gets a default body. It reads the text through `readString` with an empty default and hands it to the shared `ProfileWholeNumber` helper in `profile_values.h`, so number parsing has a single definition.

I am keeping `readInt` virtual instead of making it non-virtual, so a platform can still override it. Whether the Win32 profile, now moving into its own `profile_win32.h`, keeps an override still needs a look. Since the default is an empty string, both a missing key and an empty value must fall back to the caller's default. Tests should drive `readInt` through a fake that implements only `readString`. They should pin the missing-key result, unreadable text giving the default, and quoted or padded numbers.